Data files are always read through shared memory maps, even where they sit on a file server. Workstations on a share may not see each other's writes that way. Palunda.ini should be able to say how each workstation reaches its data files: automatic, mapped or direct. A wrong value should stop the program with a message.

LoadWorkstation reads the workstation's own sections of Palunda.ini and hands the result to session.services().Configure. If LoadWorkstationSettings fails, it shows the message on the console and returns false, so a wrong value ends the program. Today those settings only steer the output devices. The xbase layer decides on its own to map data files. LockedFile and NtxStore now check a mapped flag and fall back to positioned reads under the index lock, but nothing at the top passes down what the settings file asks for.

The settings reader now fills file_access, with kAutomatic as the default when [Storage] is missing. I set it in xbase with SetFileAccess before any data file is opened. Probably the choice is read when a LockedFile is constructed, so setting it inside Configure or later could leave files already open in the wrong mode. The setting is applied only when the load succeeds, and a failed load keeps the current behaviour. Tests should check that the parsing is case-insensitive and that the error texts for a bad Access value or an unknown key come out as expected.